The monitor's search over visible text decides where a styling or control sequence ends with its own small parser, and that parser disagrees with the one the renderer uses to fit lines to the screen. Where they differ, an OSC sequence for instance, the search can match characters that the display drops, or skip ones it shows. I want the search to see a line exactly as the screen does. The rule for what each byte becomes on screen should also live in one place, so the code that fits lines and the code that cuts them at a width can never drift apart.

Two routines here each classify a line byte by byte. `fitLine` writes the fitted text, and `cutAtColumns` finds the byte offset where a width runs out. Each works out on its own what an ESC, a tab, a control, an invalid byte or a wide character costs in columns. They agree today: a stray ESC counts as one U+FFFD column, any other sequence counts as none, a tab runs to the next multiple of `tabStop`, and controls and C1 controls become U+FFFD. But this is two copies of one rule. Elsewhere, `lowerInto` in the monitor uses a third rule, `sequenceEnd`. It only knows `ESC [` followed by bytes in 0x20–0x3F and a final byte. Any other escape, including an OSC, counts as a lone ESC, so the OSC's body is lowered and searched as text even though `escapeAt` consumes it and `fitLine` drops it.

To fix this I am pulling the classification into one function, `pieceAt`. Given a line, an offset and the column reached so far, it returns a `Piece` made of a kind (sgr, dropped, strayEsc, tab, replaced or shown), the bytes it spans, and the columns it takes. It needs the column only to size a tab. `fitLine` then just decides what to emit for each kind. `cutAtColumns` only sums columns and lengths. For the monitor, I am exposing `sequenceLength`, a thin wrapper over `escapeAt` that returns the byte count. `lowerInto` will step past sequences with that and no longer carry its own parser. I could have widened `sequenceEnd` to handle OSC, but that only repeats the mistake. The search has to agree with whatever `escapeAt` decides, now and later.

The fit loop has to keep its current behaviour. SGR sequences still pass after the cut, so a style that closes beyond the edge is still closed, and `styled` is still set. Dropped sequences still vanish, and once `cut` is set, everything except SGR is skipped, a stray ESC included. That matches the old `!cut` guard. A tab that overflows is still shortened to the remaining width and then sets the cut. Zero-width marks are still appended only after a shown character and dropped after a cut one. One thing stays the same: `fitLine` now clamps a negative `utf8proc_charwidth` to zero, as `cutAtColumns` already did, and such a character still counts as a zero-width mark, as the old `columns <= 0` test already made it, so it never subtracted from the column count. The repeated `width <= 0 || …` checks collapse into a local `fits` lambda.

In `cutAtColumns` I have to pass the running `columns` so tabs are measured the same way. The `bounded` rule that stops before the last piece stays unchanged.

In `lowerInto`, the word-at-a-time path that stops at a byte (`n < 8`) now advances by `sequenceLength(s, i)` rather than jumping to `sequenceEnd`. I still need to check that the byte it stops on there is always an ESC. The header comment for `sequenceLength` should say what it counts: a whole CSI or OSC, what there is of one the line ends inside, or the ESC alone. Separately, the list view and the detail view each clamp the record width to an `int` with the same expression. I am moving that into a shared inline `rowColumns` in the common header so both cut rows identically, and dropping their `<limits>` includes.

Tests should cover a line holding an OSC whose body contains the search term. It must not match in visible mode, and it must vanish from fitted output. For mixed lines with SGR, tabs at various columns, stray ESCs, C0 and C1 controls, invalid UTF-8, wide characters and combining marks, the byte offset from `cutAtColumns` should equal the bytes `fitLine` consumes before it cuts. An SGR placed after the cut point must still appear in the output. A sequence that is cut off at the end of the line must be skipped to the end, both by the search and by the fit.